When a personal folder is copied and it was reached through another account's link, the copy lists and opens that folder's files with root's full rights. That lets it read things the link's owner could not read himself. Listing and opening the files under a folder reached that way should be done with that account's own rights, as opening the folder itself already is. A file that cannot be opened that way should be handled like any other file that fails to open.

Today CopyPersonalFolder takes the OpenedFolder from OpenFolder, calls ListFolderFiles on opened.fd, and calls OpenPlainBelow(opened.fd, rel) for each file, all as root. OpenFolder now records walk.ActsAs() in folder.acts_as and opens the folder itself under an ActingAs guard. The reads beneath it still run with root's rights. That is the gap. The mode-bit check in WhyNotReached covers only the path walked, not each file and sub-folder below. Repeating the check file by file in user space would still miss ACLs and anything that changes between check and open. So I let the kernel judge instead: ActingAs on the current thread, as the new test shows, affects only that thread and leaves the others root.

I scope each guard tightly, one around the listing and one around each open. The status messages, the here_rel handling and CopyPersonalFile then run as before, with no guard around them. If as.Taken() is false, the listing stays empty and in stays -1. That sends the file down the existing in < 0 path to CopyPersonalFile, which probably needs a look for how it handles identity. A test should show that a file unreadable to that account is not copied plainly, and that readable ones are.